The message-box service offers only a save/discard/cancel question and a yes/no question. The editor now needs to ask questions with custom-labelled buttons, where the last button is the default and is also what Escape picks. The test fake has to handle such a question too. Tests then need to script the answer by button position, or take the first option when nothing is scripted.

The MessageBoxes interface is gaining a pure virtual Choose that takes a list of button texts and returns the index of the one picked. Every implementation has to provide it, and that includes this file's FakeMessages. Today the fake records each question's text in asked and pops scripted replies from answers and yesNo. It falls back to Cancel for saving and Yes for opening an oddly sized file. Without an override it stops compiling.

I'll follow the same pattern. Choose records the text in asked, so tests can check what was asked, and it pops from a new QList<int> of choices. When that list is empty it returns 0, meaning the first button. Going ahead matches the fake's generous Yes default. It is deliberately not the real dialog's default, which is the last button, so tests have to script a 2 or similar to cover declining. Buttons goes unused, and the header comment should list the new fallback. Tests should check that the text lands in asked and that scripted indices come back in order.